The external probe that drives the finder's dialog from outside can report the dialog window's rectangle, but not the device list's. Tests about the list's size and position, for example whether it grows with the window on resize, cannot check it. Please add a probe command that prints the device list's rectangle in the same format. Also drop the system-menu listing command, since nothing needs it any more.

Today the `rect` branch calls GetWindowRect on the dialog handle. It prints width, height, left and top, computed from the RECT's right minus left and bottom minus top. That is the only geometry the probe exposes, so a test cannot tell where the device list sits or how big it is. The simplest way to cover that is to fold a `list-rect` command into the same branch. It picks the dialog for `rect`, and otherwise the child found by GetDlgItem(dialog, IDC_DEVICE_LIST). Sharing the branch keeps the output format identical and avoids a second copy of the printf. IDC_DEVICE_LIST has to be visible to this probe, probably through the resource header the dialog already uses, which I still need to confirm. If GetDlgItem returns null, GetWindowRect fails and the zeroed RECT prints all zeros. That is acceptable for a probe.

The `menu` command walks GetSystemMenu and prints items, with "-" for separators. I am removing it along with its header comment line, and adding a comment line for `list-rect`. Any test or script that still calls `menu` needs checking. A test should pin down that `list-rect` prints four numbers and that the list's width and height change sensibly when the window is resized.